Loading a system map file trusts too much and explains too little. Board coordinates, rail lengths and station door or melody times are read as any int, so a damaged or hand-edited file can carry values the program's arithmetic cannot handle. A point's route entries are never checked against the rail table. A rail whose signal number is beyond the signal sets stops the whole load, although the program treats such a rail as having no signal. When a row is rejected, the message only says "a value out of range". Loading should keep every number within what the program can compute with, check every rail link, and name the exact problem.

Today the column descriptions for rails, points, stations, station drawings, rows and jumps read plain numbers with no range, so x_exit, label_y, length, door_max and the rest accept any int. Reference columns carried a capacity check in the record format, but the format layer is moving to a model where a reference is read as stored and checked against its table by whoever uses it. Plain numbers instead get a low and high bound that defaults to the whole int range. So the place to state what the program can handle is each description in this file.

I am giving every board coordinate the range -kBoardLimit..kBoardLimit. That covers the rail exits and entries, point labels, station drawing boxes, row origins and shifts, and jump endpoints. Lengths and signals get 0..INT_MAX, and station melody and door times get 0..kMostSeconds, which matches what the timetable formats now use for their times. A comment above the formats explains which numbers are narrowed and why the others stay open. The signal column's range also explains why I am dropping the Optional check against the signal-set count in FinishSystemMap: a signal beyond the sets already means no signal, so rejecting it refused files the program can run. Only negative signals remain wrong, and the range now catches those at read time.

FinishSystemMap is where references get checked, so it has to be complete. Entry rails were checked, but a point's route_value_a and route_value_b were not. Those become the links of the rails when the point is thrown, so for each entry and each branch position below branch_count they must pass RailLink, and the load fails with "a route to no rail" otherwise. RailLink itself calls std::abs on the value, and std::abs(INT_MIN) is undefined. Since references can now hold any int, I reject INT_MIN before taking the absolute value.

Messages get more precise as well. ReadDetails passes an out-of-range collector to Read and reports its text instead of the fixed phrase. The signal member asks ReadAspectBands for its list of problems and reports the first one. The int offset and bool flag passed to WriteNumberedRows and ReadNumberedRows are two views of one question, what row 0 is. I am replacing them with a RowZero value: a placeholder for most tables, absent for points and signal sets, and real data for rows. Rows were previously read with the placeholder flag but written with offset 0; I need to confirm that kData keeps row 0 both read and written.

Version gating was spread across the switch: rows, jumps and details returned early on old versions without touching the table. I am looking the member up in SystemMembers() and reading empty text when the version is older than its since value. The table is then probably cleared the same way as any empty member, rather than left holding whatever it had. This depends on the since values in that table matching kVersionRowMember, kVersionJumpMember and kVersionDetailMember, which I still need to check.

Tests should cover these cases. A coordinate one past kBoardLimit is rejected, and exactly kBoardLimit is accepted. A negative length or signal is rejected. A signal above the set count now loads. A point route naming a missing rail fails with the route message. A link of INT_MIN fails cleanly. A detail row out of range names the offending column. An old-version file leaves the rows, jumps and details empty.